Serializing or deserializing a remote procedure call that takes no arguments goes wrong in BitStream. A zero-length write or read can be handed a null or empty buffer and should not touch memory. It should behave as a clean no-op that still succeeds, so argument-less procedures round-trip.

Today WriteBits calls Reserve(bitCount), then casts data to bytes and goes on into its copy paths, including the byte-aligned fast path taken when m_bitPosition % 8 == 0 and bitCount % 8 == 0. Zero passes that check, so a zero-bit write from a null pointer probably reaches a copy with a null source. That is undefined even for length zero. ReadBits likewise computes byteCount, calls Consume, and then works with the destination pointer. For a procedure with no arguments, the caller can reasonably pass no buffer at all.

I will add an early exit for bitCount == 0 in both functions instead of guarding each copy branch, which keeps the normal paths unchanged. On write I still call Reserve first, so its result for zero stays the same. On read I return Consume(0), so the success value still comes from Consume's own check rather than an unconditional true. Tests should write and read zero bits with null pointers, confirm the bit position doesn't move, and confirm that an argument-less call round-trips.